The tool sources under tools/ do not follow the project's conventions. In the virtual reader, types are named ReaderDatabase, Session, Console and InputLoop rather than with the T prefix used everywhere else (TRfidTag, TDorvik, TLoadedCardDatabase). Their includes are bare file names that only resolve relative to the tool's own directory. The cli tool wraps its sync job in a private namespace that nothing else uses. The wanted outcome is that the tools read like the rest of the codebase: T-prefixed type names and project-rooted include paths. That makes them consistent, and they can later be built or included from elsewhere without special include directories.

The reader database file defines helpers around a struct called ReaderDatabase. SampleDatabase builds a three-card default. LoadReaderDatabase turns a TLoadedCardDatabase into the struct. SaveReaderDatabase writes it back through SaveCardDatabaseFile. PutInto and TakeFrom move state between the struct and a sim::SimReader. The file includes "ReaderDatabase.h" by bare name. The struct's name stands out against the T-prefixed types it works with, such as TRfidTag, TRfidTags and TLoadedCardDatabase. The bare include depends on the compiler searching the file's own directory. That holds only while the header sits beside it.

I'm doing this as a pure rename, not a behaviour change. The struct becomes TReaderDatabase in the header and in every signature and local here: SampleDatabase, LoadReaderDatabase, SaveReaderDatabase, PutInto, TakeFrom and the ReadDoorSettings helper in the anonymous namespace. The include becomes "tools/virtual-reader/ReaderDatabase.h". I could wrap the tool in a namespace instead, but the cli tool is dropping its cli namespace in this same pass, so prefixing is the direction the code already points. The sim:: namespace for SimReader and CardBytes belongs to the simulator and stays as it is. Function names like PutInto and TakeFrom don't need a prefix.

Everything that names the struct has to follow. That covers the header itself and the main program's PlayReader and Run. The same sweep covers Session, Console and InputLoop, which become TSession, TConsole and TInputLoop. In the cli tool, SyncJob becomes TSyncJob and its namespace goes. Each includer switches to project-rooted paths. That only works if the build adds the project root to the include path for these targets, so I still need to check the build files. I also need to grep for any leftover uses of the old names, including forward declarations like "class Console;" in Session.h.

Behaviour must stay identical. The door settings are still read from header offsets 5 and 6. Card values still map to names. TakeFrom still carries the known names through. No existing test should need more than the renames. A compile of every tool target is the real check, since a missed rename or a wrong include path fails the build. A load-then-save round trip of a card database file should still reproduce the cards, the master, the door settings and the names.